Restoring a snapshot into the shared server database can interleave with other clerks who are still working. If someone inserts or edits an order or history entry while the restore is clearing and refilling the tables, their change can survive alongside the restored data, or can clash with the renumbered ids. The restore must be isolated: other users may keep reading, but their writes wait until it finishes, and writes already in progress finish first. A failed restore must always be reported as a failure, never as silent success. Tests must be able to check both.

Today loadSnapshotIntoServer opens the snapshot file, starts a transaction on the server connection, deletes the history table unless only orders are being restored, deletes the orders table, copies the rows across with copyRows, resets each table's id sequence to max(id) + 1, and commits. Nothing stops another client from writing to those tables during that sequence. A transaction alone does not do it: a row another clerk inserts and commits between our DELETE and our commit is simply not seen by the DELETE and stays. That leaves restored data mixed with live edits, and the sequence reset can also end up out of step with rows we never saw.

The fix is to take a table lock inside the transaction, straight after it begins and before any DELETE. I'll put this in a small helper, lockServerTables, that runs LOCK TABLE on kTableName and kHistoryTable IN EXCLUSIVE MODE and copies the query error into why on failure. I pick EXCLUSIVE over ACCESS EXCLUSIVE on purpose. ACCESS EXCLUSIVE would also block plain SELECTs, so every other clerk's screen would freeze for the whole restore. EXCLUSIVE still lets reads through, makes new writes wait, and is itself only granted once writes already under way have committed or rolled back. That matches what we want, and I'll say so in a one-line comment. I lock both tables even for an orders-only restore. The history table isn't cleared then, but locking both keeps the logic simple, always takes the locks in the same order, and a history entry written mid-restore would describe a state that is about to vanish anyway.

I want tests to be able to prove this, and that needs seams. I'll add a steps parameter carrying two optional callbacks. whileLocked runs right after the lock is taken, so a test can open a second connection, try a write, and see that it blocks (or times out) instead of landing. beforeCommit runs after the copy and sequence reset with the connection in hand, so a test can inspect the uncommitted state or force a failure and check that the rollback leaves the server as it was. Both are skipped when unset, so production callers behave exactly as before apart from the lock. The declaration in the header and every existing caller need checking. Probably the header should default the argument so they don't have to change.

The hooks expose a gap in error reporting. A callback can return false without filling in why. Then the file error, the query error and the connection error are all empty, why stays empty, and since the function appears to judge success by why.isEmpty(), the caller would be told it worked even though we rolled back. I'll add a final fallback message, 写入失败, whenever ok is false and nothing else explains it. The same fallback covers any real failure that leaves no driver text.

The remaining edits are reflows of long lines. kOrderColumns, the prepare call in copyRows, and the alignment of the chained ternaries in writeServerSnapshot and here change layout but not behaviour.

Tests should pin down four things. A concurrent write from another connection cannot take effect while whileLocked is running, and it goes through once the restore commits. A concurrent read still succeeds during the lock. A beforeCommit that returns false with no message yields a false result and a non-empty error, and leaves the server tables unchanged. An orders-only restore still leaves the history table's rows untouched.